The annotation CSV export and the command-line tool that prints annotations as CSV each carry their own copy of the field-quoting and sample-to-time formatting code. The two copies match today, but nothing keeps them in step. I want a single shared implementation that both use, so a future fix to quoting or time formatting reaches both outputs and they cannot drift apart.

In the export source, `AnnotationCsv` relies on two helpers in an anonymous namespace. `Field` returns the text untouched unless it contains a comma, quote, CR or LF, or has a space at either end; otherwise it wraps the text in quotes. `Time` returns an empty string when no sample rate is given, and otherwise formats `SamplesTime` with "%.9g". The command-line tool defines `CsvField` and `TimeField` with the same logic, because the export file's helpers are not visible outside it. I plan to take the helpers out of the anonymous namespace, rename them to `CsvField` and `CsvTime` inside `zq::exports`, and have the tool call `exports::CsvTime` and `exports::CsvField`. I prefer this to keeping two copies, since the tool's rows use different columns (it adds a class id) and cannot reuse `AnnotationCsv` itself.

The export header probably needs declarations for both functions, and the tool has to include it. That needs a look. The output of either path should not change. A test should check that `CsvField` leaves plain text alone and quotes text with a comma, an embedded quote (doubled), a CR or LF, or a leading or trailing space, and leaves an empty string unquoted. It should also check that `CsvTime` returns an empty string without a rate and a "%.9g" value with one.